Locating a record in a table has two faults. First, if a scan for a value that is not in the current index fails partway, for example because a record filter raises, the table's controls stay disabled after the error. Every grid and edit tied to the table then stops updating. The locate must always give the controls back. Second, a partial-key locate in a case-insensitive index can misjudge where a key falls, which matters when characters like "_" sort differently once case is folded. A match that lies ahead of the current record must be found. A match behind it must still be skipped, and the current record must stay put.

The locate tests each build the fixture table by hand: a temp folder, the fixture SQL, then the database name, table name "t" and Open. I am adding two more cases against the same table, so I will move that setup into a test fixture first. The existing case, where a match on the current record alone is not found again, keeps its assertions and only changes how it gets the table.

The first fault is control handling. wwLocateRecord probably disables the table's controls while it steps through records when no index serves the field, and re-enables them only on the normal path out. A throw from inside the walk then skips the re-enable. I still need to check the code, but the fix is to guard the re-enable so it runs however the scan ends, not to catch and swallow the error. The caller should still see the exception. To test it I need a scan that fails on demand. A callback record filter on the cursor handle, added and activated with AddFilter and ActivateFilter, can throw EDatabaseError on the third record it is asked about. The counter is a static reset in the test, because a captureless lambda has to convert to pfDBIFilter. Locating "Nobody" forces a full scan. The test expects EDatabaseError to reach the caller and ControlsDisabled to be false afterwards.

The second fault is key ordering in a case-blind index. With the ByName index set, I append "S_x". Folded to lower case, as the index folds, "_" sorts below the letters, so "S_x" comes before "Smith". The partial-key path probably compares the search text with the current key in some other order, perhaps case-sensitively or folded to upper case. In that case it misjudges whether the wanted key lies ahead, and it either misses a match ahead or jumps back. The comparison has to fold the way the index folds.

The test pins both directions. After the append, an assertion checks that the cursor is on "S_x", so the starting point is known. A partial-start search for "sm" must succeed and land on "Smith". A search for "s_" from there must fail, because that key is behind the current record, and the cursor must still be on "Smith". That second check keeps the fix from turning into a search that wraps back to the start.